The open-positions and trades listings build their SQL at run time: a shared SELECT/JOIN prefix has the ORDER BY text appended to it, and the status is passed in as a parameter. As a result, neither full query can be read in one place, and the code invites splicing text into SQL. I want each listing to carry its complete query as one fixed piece of text. The rows returned and their order must stay exactly as they are today.

Today `positions_with_status` takes a status string and an ORDER BY fragment. It concatenates the fragment onto a `std::string` holding the SELECT with its LEFT JOIN on instrumarks, prepares a Statement from `c_str()` of that temporary, and binds `run_id` to ?1 and the status to ?2. `get_trades` passes "closed" with an order of `closed_seq`, then `json_extract(p.record, '$.updated_at')`, then `p.id`. `get_positions` passes "open" ordered by `p.id`. The problem is one of shape rather than results. Only two fixed callers exist, yet the SQL is assembled dynamically, so a reader has to stitch the pieces together to see what actually runs.

My plan is to reduce the helper to a function that takes a complete SQL string whose rows are (position record, tradable record, row id) for run ?1. It binds only ?1 and returns `loaded_records(select, "position")`. Each caller then writes out its own literal with the status inlined as 'closed' or 'open'. I considered keeping the helper and swapping the free-text order for a small enum. I decided against it because that keeps the query split up and adds indirection for only two cases. Repeating the SELECT/JOIN text twice is a cost I accept. The note about closing order belongs inside `get_trades`, next to the ORDER BY it describes.

The inlined status literals need to match what `close_position` and the open path actually store; I still need to check those. A test should pin down three things. First, `get_positions` returns only open rows of the current run, ordered by id. Second, in `get_trades`, rows without a `closed_seq` come first (SQLite sorts NULL first when ascending), ordered by `updated_at`, and are followed by sequenced rows. Third, the `IS ?1` match still works when the run id is null.